Log events are named by free-form strings, and each call site picks its own level (Info or Warn). Nothing checks that event names stay consistent or that the same event is always logged at the same level. We want one central set of named events so the log vocabulary is stable and easy to check.

Today program::Stop calls log_.Info("stopping"), and other parts of the codebase do the same. The manager logs "config_saved", the server "listening", the guard logs "refused" and "blocked" at Warn, and the admin handler logs login and token events. Each name is a string literal typed at its call site, and each level is chosen there too. A typo would quietly create a new event name, and two sites could log the same event at different levels. I am switching every call site to log_.Log with a constant from log/events.h. That puts each name next to its level in one place, instead of only adding constants for the names and leaving the Info/Warn choice at each caller.

In this file I am also replacing unistd's _exit with std::_Exit from <cstdlib>. This drops a POSIX-only header, and the behaviour should be the same: it exits immediately, without atexit handlers or flushing.

A test should check that each event constant keeps the same name and level the old call site used, for example that kStopping is still "stopping" at Info and kRefused is still "refused" at Warn.